Storing a large imported starter list in the starter database is slow: each starter is matched against every stored row, so the work grows with the square of the list size. An import of a few thousand runners drags on while the operator waits. Storing should take time roughly proportional to the number of starters and stored rows. The outcome must not change. The same person, matched by family name, first name and birth year as the database compares them (ignoring case and trailing blanks), is updated rather than inserted again. This holds even when that person appears twice within the same import.

Today `storeStarters` loops over the list and calls `storeStarterIn` for each starter. That call looks the person up in the starter table, then updates or inserts. Each lookup scans the whole table, so a big import does one full scan per person. That quadratic cost is what I want gone. The club list that follows the starters is not part of the problem.

My plan is to read the table once, before the loop, into a `QHash` from a person key to the list of matching IDs. The hard part is making the hash agree exactly with what `samePerson()` decides. The database folds case with its own rules, so I can't fold in C++ with `toLower` without risking disagreement on umlauts and similar characters. Instead I select the stored names through the same `caseBlind` expression the matching uses. For each incoming starter, I run one prepared `SELECT caseBlind(?), caseBlind(?) FROM RDB$DATABASE` on its two names. Both sides of the key are then folded by the engine itself. The engine's comparisons also ignore trailing blanks, so the key drops trailing spaces before joining family name, first name and birth year with a separator character that can't appear in names.

Per-starter work then becomes one fold query, a hash lookup, and one update or insert. I prepare the fold, the update by `"ID" = ?`, the insert and the generator query once, outside the loop, instead of re-preparing them for every row. Before binding, strings still go through `toDatabase`, and an unstorable value yields `unstorableMessage` as before. Other values are bound as they are.

Duplicates inside one import are the subtle edge case. With per-row SQL, a second occurrence found the row inserted moments earlier. With a hash built up front, it would not, and the person would be inserted twice. So for a new person I draw the ID from `GEN_STARTER` first, insert with that explicit ID, and append it to the hash entry. A later occurrence is then updated instead. This is why the insert statement gets a placeholder where it would otherwise call the generator itself.

If several stored rows already share one key, I update each of them by ID. I take that to match the old update, which probably hit every matching row. That still needs a check against `storeStarterIn`'s WHERE clause. Errors stop the loop, the error text comes from the failing query's `lastError()`, and `ok` carries through to the club handling that follows unchanged. The read, fold and generator queries are `finish()`ed after use so that they can be re-executed.

A test should store a list containing a person already in the database under different case and with trailing blanks, and check that the person is updated, not duplicated. The same list should include a new person twice, with the second set of values winning and only one row existing. It should also cover pre-existing duplicate rows that all receive the update. A larger list, in the thousands, should be checked to finish in reasonable time with the expected row count. Probably the existing import tests for storing starters should be run unchanged too, since the behaviour is meant to stay identical.